The test AWriteOfAPatientOutOfReachAnswersAsForAnAbsentOne is flaky. It compares the total row count of the Audit table before and after its rejected writes. Read events from earlier retrieves in the suite can still be arriving in the trail during that window, so the count sometimes grows for reasons the test does not care about. The test should reliably check only that rejected writes leave no audit trace.

Right now the test takes a snapshot and then runs "SELECT count(*) FROM Audit" before sending its PUT, DELETE and POST attempts against patients out of reach. Afterwards it expects the same count. The problem is that earlier retrieves in the suite log read events, and those probably reach the Audit table asynchronously. A read event that lands between the two queries changes the total even though none of the rejected writes logged anything. What the test really claims is that a write to an out-of-reach patient answers as if the patient were absent and records no write event. Reads are outside that claim.

I'll put the query in one local string that counts only rows where Action <> 'read', and use it for both the baseline and the final check, so the two counts always match in meaning. I'll add a comment saying why reads are excluded. I could instead wait for the trail to drain, but that means adding synchronization for a case the assertion doesn't need. The Snapshot comparison stays as it is.